The test sources do not follow the project's formatter style. Long calls are wrapped by hand, and trailing comments drift out of line. Run over the tests and helpers, the formatter would rewrite them. The code should already match its output, so that later changes show only real edits.

In the Format9BigEndianBytes test, the expected bytes are built with `FromHex(` left hanging at the end of the declaration line. The hex string pieces and their explaining comments sit on their own lines below it at a shallow indent. The formatter prefers to break after the `=`, start `FromHex("...` on the next line, and line the later string pieces and comments up under the first one. Nothing here changes behaviour. The same hex text, in the same order, is joined into one literal, so BuildAssetsFile is still compared against identical bytes.

I'm taking the formatter's own output rather than choosing a layout by hand, because anything else would just be rewritten on the next run. The same pass touches the trailing comments in the BuiltAssets and TextureSpec structs and a few hand-wrapped push_back and ParseAssets calls in other tests. Those spots need only whitespace and line-break changes. The existing tests are the check: they should pass unchanged, and a second formatter run should change nothing.